When a script asks a document to print with interaction, the print panel currently opens while the script call is still pending, and the document stays on whatever panel it was showing. The script should get its answer first, the panel should appear afterwards, and the document should switch to its layout panel so the user sees what will print.

Today doPrint with scripted settings such as Resolution and Scope brings up the print panel inside the call itself. The test relies on that: the ScopedDialogResponder answers the panel before doPrint returns, and afterwards the document's changeCount is still 0. I want the script to be answered first and the panel to come up later on the event loop, so the script isn't stuck behind a modal panel. I also want the document to move to its layout panel as part of the print, recorded as an undoable "Switch Panel" step.

In this test, the PDF only exists once queued events have run, so each iteration has to call drainEvents() before it checks printOperation() and reads pdfInfo. After the loop the document is no longer unchanged, because the panel switch counts as a change. Checking that undoActionName() is "Switch Panel" pins down that the switch is the most recent undoable edit. The printLimitEnabled check stays the same: a scripted resolution of zero or less must still leave the print limit off. What happens if the document is already on the layout panel probably needs a look in the print command itself.